The voice feature can get stuck for good. If whisper-cli hangs during transcription, or if pw-record never acts on its interrupt, push-to-talk waits forever and no later talk gets an answer. Spoken answers have the same problem. They queue behind one another, so a piper or pw-play that hangs blocks every answer after it, and an old answer keeps playing after a newer one has arrived. I want each of these steps to be bounded. A stalled transcription should report "whisper ne répond plus". The newest answer should be the one heard, and the next talk should always be answered.

Right now every child in the voice path is waited on with a plain `wait()`. `stop_recorder` spawns `kill -INT` and waits on it, falls back to `recorder.kill(SIGINT)` only when the kill program cannot be started, and then waits on the recorder without any limit. `transcribe` reads whisper-cli's output through `communicate` and then calls `wait()`. `speak` takes `SPEECH_TURN`, runs piper, writes the text to it, waits, and then waits on pw-play. A hang anywhere in this chain blocks its thread indefinitely. For speech, every later utterance also stays queued on the mutex behind it. That is the real defect: one bad child can stall the whole feature.

For the recorder I will bound both waits with a single limit taken from a process-wide `VoiceLimits`, so tests can shorten it. The kill program is waited on with `wait_for(limit)`. If it cannot be started or does not finish in time, I send SIGINT to the recorder directly. The recorder is our own child and has not been reaped yet, so signalling its pid is fine. I then use `wait_or_kill(limit)`, so a recorder that ignores the interrupt is killed and we transcribe whatever is in the file. I will also set `interrupt_at_end` on the recorder spawn, so it still gets its interrupt and can finish the file if the program goes away while recording.

A fixed limit for transcription would be wrong, because long recordings legitimately take longer. I will work out the recording's length from its file size: 16 kHz, mono, 16-bit, so 32000 bytes per second. The limit is the larger of a floor and `slowness` times that length. If the size cannot be read I treat it as zero, which leaves the floor. The deadline goes into `ChildIo` for `exchange`, and the wait afterwards only gets what remains of that deadline. A timeout comes back as ETIMEDOUT, and `handle_talk` turns that into `WHISPER_STALLED_TEXT` rather than the "whisper introuvable" message, which would send the user off to reinstall. I will expose `recording_length` and `transcription_limit` so the arithmetic can be tested on its own.

For speech, putting a timer on piper and pw-play would cut off long answers that are playing normally. The better rule is that a newer answer ends the older one. Each `speak` makes a shared `StopSignal`, raises the previous newest one under its own mutex, and records itself as newest. It then runs the body in `speak_in_turn`, which still takes `SPEECH_TURN` because the speech file is shared. That function returns early if its own stop is already raised, passes the stop into `exchange` and into `wait_or_kill(UNTIL_END, &stop)` for both piper and pw-play, and skips playback if the stop was raised during synthesis. When it finishes, `speak` clears the newest slot only if it still points to its own signal, so it never forgets a newer one. The header comment on `speak` needs to describe this behaviour.

Separately, I am dropping glib and the local `lossy_utf8` in favour of the project's utf8 utility. The tests need to confirm that a truncated multibyte character turns into exactly one replacement character, and that a NUL byte passes through and is escaped as \u0000. The helper's call sites in this file still need a check.

The tests should cover the following. A whisper-cli that hangs once, with a short floor, gives the stalled message. A deaf pw-record ends up gone while the talk is still answered. A third talk after both of those succeeds, with three whisper-cli calls in total. For speech, whether piper or pw-play is the one that hangs on the first utterance, a second `speak` should end the hung process, let the first `speak` return, and leave the last pw-play call starting with "wav:seconde réponse". The fakes' new hang knobs must be cleared between tests, and the test fixture should reset `VOICE_LIMITS` to its defaults.